The adopted-section window always opens as a single scrolling column about 520 pixels wide and 1000 tall. On most screens this means scrolling through the fields, results table, pictures and calculation memo, even when there is plenty of width to show them side by side.

The window should lay its parts out in columns wherever the screen has room for them, and in one column otherwise. It should sit beside the form when the columns fit there, sized to that room. Otherwise it should go over the form, leaving an open analysis window in view where the screen allows.

Today `AdoptedWindow` builds one content widget inside a `QScrollArea` and resizes itself to 520 by 1000. `openBeside` then places it with `widthBeside`, which clamps the free room beside the form between a least and a preferred width. That clamp is the problem for a layout choice: once the room has been clamped, I can no longer tell whether the columns would actually fit beside the form or would have to cover it. So I am splitting the room calculation out as `roomBeside`. It keeps the existing rule: take the wider side, unless exactly one side is taken by another window of the form, in which case take the free side. `widthBeside` becomes the clamp over it, so its current callers and tests behave as before.

The choice between layouts goes into a small pure function, `arrangeBeside`. It takes the form, the screen, the other windows' frames and the window's measured needs, and returns an `Arrangement` together with the preferred and least widths to pass to `widthBeside`. I could have let the window decide from the screen size alone, or simply widened the single column. But the answer depends on where the form and the analysis window already sit, and a geometry-only function can be tested without showing any widgets.

The window itself needs more work. Its group boxes and the table must hang off the window rather than a throwaway content widget, so that they can be re-parented into either body. The scroll area moves into the one-column body. `otherWindows` leaves the anonymous namespace, and a `formScreenArea` helper is added, so the window can gather the same inputs before it opens and do the arranging while it is still hidden. Tightening the table rows from +6 to +3 pixels helps the whole table stand beside the fields on a laptop screen.

The tests pin the decisions using needs measured on the trapezoid with every limit typed: columns at least 1090×660, preferred width 1250, one column from 490 to 560 wide. The cases are:
- On a full-HD screen with the analysis open, the columns go over the form at 1250 and stay clear of the analysis window.
- On a wide screen with the form on the left, they sit beside it at 1250.
- On a 2100-wide screen they sit beside it at 1163, which is the room there rather than the preferred width.
- On a laptop screen and on 1280×984, the columns still win and cover the form at 1250. So when they cannot fit beside the form, the returned widths must probably yield the preferred width rather than the least.
- When the screen is 1110 wide or 690 tall, the test expects one column at 490 over the form. That threshold is probably set by more than the bare 1090×660, so I will check how `arrangeBeside` counts the frame and margins against those two cases.

Each case also checks that the placed rectangle stays on the screen, and checks its overlap with the form and, where it is open, the analysis window. That ties the arrangement to `placeBeside` and to what the user actually sees.